The source no longer matches what the project's formatter produces. Braced initializer lists of short items in colunasFinanceiro sit one per line, and several other files have similar drift. Bring the code in line with the formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In FamiliaMovimento::colunasFinanceiro the aggregate ColunasFinanceiro is filled with twelve campo(...) calls, one per line. That is probably how the formatter laid it out under an older rule or column limit. The current settings pack short list items several to a line, here four per line across three lines. The same drift shows up elsewhere: the column lists in versaoInicial and definicoesDados, a string-continuation alignment in incluiVerbas, and test tables where the formatter now breaks nested calls one argument per line. So the honest fix is to rerun the formatter over the affected files rather than hand-tune this one block.

Only whitespace may move. The field order CODVER through TIPVER has to stay exactly as it is, because the aggregate is initialised by position. The early return on f.CODVER and the campo lambda stay untouched. No new test is needed. The existing build and tests, plus a clean run of the format check, are what should confirm nothing changed beyond layout.